Touch phases travel through the code as plain ints. `varValueForPoint` compares `phase` against bare numbers like 0 and 2, and the tests and the trace tool pass literal 0 and 1. The phase should be a real type wherever it crosses an interface, so a stray number cannot pass for a phase and each call says which phase it means.

Today the phase enum lives in the touch header next to `Touch`, but `Touch::phase` is declared as an `int` with a comment pointing to the enum. `Function::varValueForPoint` and its overrides in the explicit, implicit, parametric and polar curves also take an `int`. Inside them, `tFunction` checks `phase == 0` and `phase != 2`, and `rfFunction` checks `phase != 0`. The gesture helpers `lifted` and `phaseOf` pass ints around as well. Because the curve header has to name the phase in the virtual signature, I'm moving the enum into that header, probably one the touch header already includes. I'm keeping `: int` and the same values 0 through 4, so anything that stores or compares the raw numbers still behaves the same.

Next I change `Touch::phase`, every `varValueForPoint` override, `lifted`, `phaseOf` and the test `touch` helper to take the enum. I replace the magic numbers with `kTouchBegan` and `kTouchStationary`. In the trace command and the tests, the literal 0, 1 and 2 become the named phases. An unscoped enum still converts to int, so comparisons keep compiling. Going the other way, a bare int no longer converts to the enum, and the compiler should then point out any remaining call sites that pass numbers. The existing trace tests already cover the behaviour: began picks the nearest sample, moved walks along the curve, and stationary keeps the sample. They should pass unchanged with named phases.